The presence sender and the other call-client paths reach the host's function slots through one global settings singleton. Each call looks up its slot by index and returns 257 when the slot is empty. Because of that hidden global, a sender or tree cannot be built against a chosen host, and tests have to reset process-wide state between cases. I want the paced presence sender, and the friend tree beside it, to take the host they talk to when they are built, instead of reaching for the global. Presence pacing must behave exactly as it does today.

Today this file has two jobs. It holds a set of free wrappers, CallAnswerAddAsFriendReq, CallStatusNotify, CallCreateSession, CallInviteFriend, CallSecedeSession and CallSendChatMessage. Each one fetches a typed function pointer with Settings::Instance().SlotAs and calls it, or returns kNoSlotResult (257) when the slot is empty. It also holds TStatusSender, whose worker thread pops a queued item, calls CallStatusNotify outside the lock, and waits for pause_ only when the return code is 0. The sender therefore depends on the singleton only through that one wrapper.

The need is to make the host an explicit dependency. The friend tree is getting the same treatment: its TreeAddChild, TreeClear and similar helpers take the host, and ViewOptionsKey reads host_.RegBase(). So I give TStatusSender a const TParlovineHost& in its constructor, store it as host_, and have Run call host_.StatusNotify. I could keep the wrappers and pass the host into each of them. But that would leave two ways to reach a slot, so I remove the wrappers from this file and its header. The header then needs ParlovineVar.h for the host type, and the .cpp no longer includes it directly. The header's opening comment shrinks to describe only the sender.

Edge cases: the sender keeps a reference, so the host must outlive it. The worker thread starts in the member initializer list and host_ is declared before pause_ and thread_, so host_ is bound before Run can touch it. The stop and pause logic stays as it is. What happens to the empty-slot 257 result now depends on how TParlovineHost::StatusNotify handles a missing slot; that needs a look so pacing still skips the pause on nonzero codes. Every caller of the removed Call* functions and every constructor of TStatusSender must be updated to go through the host. Where those callers live still needs checking.

Tests should build a sender against a fake host. They should check that queued items go out in order with the pause applied only after a 0 return, that a nonzero return does not pause, and that destruction stops the thread promptly.